The demo set's channel names no longer match the channel labels shown on the desk preview. The demo writes channels called "beat", "top", "arp", "fx" and "perc", while the preview labels them differently. Someone who opens the demo, or compares it with the preview image, sees two naming schemes for the same nine channels. Both should use one short, plain set of names: drums, hats, bass, chords, lead, arpeggio, riser, percussion, pad.

WriteDemoSet builds a list of ChannelDef entries, one per channel. Each entry holds a name string, bar lengths, a volume, a balance, main and alternate loop generators, and levels. Five of the names are terse or vague. "beat" and "top" do not say which drums they carry. "fx" carries a riser and an impact, and "arp" and "perc" are abbreviations. The preview desk's label table is changing to DRUMS, HATS, BASS, CHORDS, LEAD, ARPEGGIO, RISER, PERCUSSION, PAD. The names written into the demo set should be the same words, so I am renaming those five entries to match.

I am only changing the name strings. The loop generators, bar counts, volumes, the percussion balance of 15 and the per-channel levels all stay exactly as they are, so the rendered audio does not change. Order matters because the preview pairs labels to channels by position. The order already matches the new label order, so nothing moves. "bass", "chords", "lead" and "pad" already fit and stay as they are. "riser" is a slightly loose name, because that channel's alternate loop is Impact, but it matches the preview.

The names probably end up in folder or file names under the mix folder. Anything that looks up channels by the old names still needs a check: loaders, docs, or tests that expect "beat" or "fx". A test should write the demo set and assert the nine channel names in order, checking that they line up with the non-empty preview labels when compared case-insensitively.